Capture code currently builds the failure messages itself, as ready-made Chinese sentences such as "无法截取屏幕区域". The encoders and the AVI writer also report errors as plain strings. The headless scripted recorder simply passes whatever string arrives to stderr. This mixes wording into the capture core and keeps the user-facing text from being written in one place. The capture environment also still asks every implementation for an annotate-button hook that headless runs never use. The headless recorder should keep working exactly as users see it. It should still report the first failed capture in readable words, and still name the file that could not be written and why.

Today `HeadlessCaptureEnvironment` keeps a `std::string failure_` and fills it from the first `CaptureFailed` call. `StoreFailed` forwards to `CaptureFailed`, so whichever of the two comes first wins. `RunScriptedRecording` reads `env.Failure()` twice. Once it builds the "no frame was captured" message, with the reason appended after a colon when there is one. Later, after a successful save, it prints "lumora: some captures failed: …" to stderr. The reason strings come straight from the capture tick code, and that code hard-codes Chinese sentences with paths glued in.

The capture environment interface now reports a `Failure`: what went wrong as a `Failure::What`, plus a `detail` string. The tick code fills `detail` with a work-file path or a format name instead of composing prose. The interface also drops `DisableAnnotateButton`, so the headless environment must lose its empty override or it will no longer compile. I want the headless runner to store the failure itself, as an `std::optional<Failure>`. It should turn the failure into words only when it actually prints something. `FailureText` in shell/failure_text.h does that rendering. It yields a `QString`, so I convert with `toStdString()`.

I could render the text inside `CaptureFailed` and keep storing a string. That looks simpler, but it renders on the capture path for no reason. It also leaves "no failure" encoded as an empty string, which is exactly the ambiguity the optional removes. So a small `FirstFailureText()` returns the rendered text, or an empty string when nothing failed. I compute it once into `failures` and use that value for both the no-frame message and the closing warning. The first-failure-wins rule stays as it is: `if (!firstFailure_)`.

The video encoder's `Finish` and `Save` now return an optional `Failure` instead of a bool and a separate `error()` accessor. The old single condition mixed the zero-frame case with the encoding case and then had to untangle them with a ternary. I split it. Zero frames returns `Fail(noFrame)` first. Then `Finish` runs, `Save` runs only if `Finish` succeeded, and any failure goes to `CannotWrite` with `failure->detail`. The AVI branch checks `result.failure` instead of `!result.complete`, and likewise passes the detail. The GIF branch still uses `GetError()` through `GbkToUtf8`; only its braces change.

One thing needs a look. `CannotWrite` gets only the raw detail, not the full rendered `FailureText`. That matches what the old strings carried. But if the encoder or AVI writer ever reports a failure with an empty detail, the message would have nothing after the path. I should check what `Finish`, `Save` and `AviWriter` put in `detail`. The bench environment and the scripted test environment implement the same interface and need the matching signature changes and the annotate hook removed. Whether `failure.h` arrives through the capture tick header should be confirmed. I add `<optional>` here explicitly.

A test should cover these cases. If every capture fails, the run exits through `Fail` with "no frame was captured: " followed by the rendered text of the first failure, not a later one. If some captures fail but frames exist, the summary still prints on stdout and stderr carries the same rendered text after "some captures failed:". A clean run must print no failure line at all. For video, a failing `Finish` must skip `Save` and report through `CannotWrite`. Zero video frames must still produce the no-frame message, not a write error.